Undoing or redoing a colour choice brings back the brush colour, but not everything else that shows it. The foreground tool-bar button and the colour panel's harmony base (and its complement) stay on the undone choice. Undo and redo should restore every place the colour is shown, so the UI never disagrees with the brush.

Today CommandColourChoose keeps only an old and a new colour, and its apply path goes through the editor's showColour, which only sets the colour panel's colour. MainWindow::colorPicked sets the brush colour and the foreground button itself, outside the command. The harmony base the panel derives swatches from is never recorded. After an undo, the button keeps the later colour, and the base stays wherever the last swatch click left it. Also, the brush starts without the panel's colour, so the first choice has no honest "before" to go back to.

I am widening the command to carry an old and a new base next to the colours, and making showColour(colour, base) update the panel, the base and the foreground button together. ToolEditor also exposes colourBase(), probably so the command can capture the base as it was before the first choice, even if the panel has moved since. colorPicked shrinks to a push, because redo now does the updating. mergeWith must keep the first old colour and base and take the newest new ones.

The colourSet signal on InputRoad goes away, since showColour now updates the button too. The constructor seeds the brush with the panel's colour.

A test should make a merged run: a memory swatch, then the complement harmony, then half opacity. It should check that one undo restores the button, the colour and its alpha, the base and the complement, and that redo brings back the faded colour.